BidiErrorStatus maps Windows error codes to device-query statuses using bare numbers (14, 56, 10, 102 → 201, 202, 0, otherwise 200). Readers can't tell which error means what, and callers comparing against the statuses have to repeat the magic numbers. The statuses and the mapping should be self-describing, with behaviour unchanged.

Today the header only says the result is one of 0, 200, 201 or 202, and the implementation is a switch on raw numbers. The mapping is ERROR_OUTOFMEMORY and ERROR_TOO_MANY_CMDS to 201, ERROR_BAD_ENVIRONMENT to 202, ERROR_SEM_IS_SET to 0, and everything else to 200. I want named status constants in the header so that bidiErrorStatus in the context and whatever an application-interface handle reports can be compared by name. Each constant gets a short meaning.

In the implementation I'll swap the switch for a small file-local table of error/status rows. It holds only the exceptions, and a plain lookup falls back to kBidiStatusFailed. A switch with named cases would also work, but the table keeps the exceptions together and matches how the rest of the file names its feature switches. The values must not shift. A test should check each of the four listed errors, plus an unlisted one such as zero, which should give 200. I should probably also grep for callers that compare against literal 200–202 and switch them to the names.